The plain-text matrix reader can only fill one whole matrix in memory that it allocates itself, through *n and *A. Any caller that wants the entries to go somewhere else has to read the complete matrix first and then copy it. That caller might want to stream the rows, store them another way, or skip keeping a full copy. The Matrix Market and .npy readers can already feed other destinations. The text format should do the same, so the format-sniffing reader can send any input to any destination. Existing callers and their messages must behave exactly as they do today.

Today read_text scans the order with a NumberScanner and allocates an OwnedMatrix through allocate_named under the name "A". It then reads the entries row by row into M[i][j]. Only when the whole read succeeds does it set *n and move M into *A. Every failure path leaves the caller's outputs untouched: bad order, short file, bad token, trailing numbers, or no memory. Both public entry points, read_matrix_text and read_command_line_text, are thin wrappers that pass different Rules.

The problem is that the destination is fixed. The other readers can now write into a MatrixSink. For read_any_matrix_into to dispatch on the first byte, the text path needs a sink-based reader too. Otherwise the format-agnostic path has to materialise the matrix and then copy it.

I'll make read_text write into a MatrixSink. It calls sink.begin(order, SinkOrder::rows, Mirror::none, messages) in place of allocate_named and maps a false result to no_memory. The sink is now responsible for any allocation message. I take a row pointer from sink.line(i) once per row and read each entry into row[j]. On success I call sink.end(). The existing callers keep their in-memory contract through a small read_text_in_memory wrapper around the shared read_in_memory template. That template runs the reader against a MatrixInMemory and assigns *A and *n only on read, which keeps the "outputs set on success only" guarantee. I could have left a separate in-memory text reader beside the sink one, but that would duplicate the order, end-of-file and token-end checks, and those are exactly what has to stay identical. A new read_command_line_text_into exposes the sink path with the command-line rules; read_any_matrix_into uses it for MatrixFormat::text. With std::move gone, the utility include can go too.

Edge cases. sink.line(i) is taken before any entry of row i is read, so a sink that hands out rows lazily sees row i requested even when that row's first entry then fails. That is probably fine, but worth noting. On failure end() is never called, and a sink must cope with being left half-filled. The last-entry token-end check and the "more numbers than N x N" check happen before end(), so a sink never sees end() for input that gets rejected. Whether MatrixInMemory::begin prints the same allocation message as allocate_named did with "A" still needs a look, because no_memory output is part of the observable behaviour.

Tests should cover several things. read_matrix_text and read_command_line_text should give the same n, entries and ReadOutcome as before, on good input and on each failure kind, and *n and *A should stay untouched on failure. read_command_line_text_into with a recording sink should see one begin with the order, line calls from row 0 upward, and end exactly once on success and never on failure. read_any_matrix_into on plain text should route to this reader.